A scan today only ever reads the header block of each answer and hangs up, so a link that answers 2xx counts as alive whatever the page actually holds. We want an optional further pass that looks inside the pages that answered alive. For that, a success's body has to be fetched, but only up to a set amount, so a big page is never downloaded whole. These fetches must not write into any bookmark, because the look pass keeps its own results. Ordinary header checks, with or without a proxy or tunnel, must behave exactly as before.

Right now a link always starts through BeginRequest and always carries a bookmark. wscHttp_DataArrival reads no further than kMaxHeaderBytes. It searches for the blank line starting three bytes back from the previous end, cuts m_sResponse just after it, and then hands off either to TunnelAnswered or to ProcessResponse. Any body bytes that arrived in the same read are dropped, and the socket closes. When the host is invalid, BeginRequest writes straight into *m_bookmark. Nothing lets me ask for a body, and nothing lets a link run without a bookmark.

The look pass needs both of those. It works on items keyed by address rather than on single bookmarks, and it wants the first part of a success's body. I could copy the exchange into a separate class. I would rather keep one connect/proxy/CONNECT/TLS path, so I am adding a private Begin that takes a body budget. BeginRequest calls it with 0 and keeps its current behaviour. BeginLook calls it with "GET ", no bookmark, and the caller's budget. Begin resets m_bodyBytes, m_inBody and m_sBody together with m_sResponse, so a lane can reuse its exchange between passes.

Once the blank line is found, HeaderArrived splits off whatever came after it and takes the status code from the header block. A tunnelling answer still goes to TunnelAnswered, so the proxy's own reply is never treated as a body. If there is a budget and the code lies between 200 and 299, the leftover bytes are cut to the budget, become the start of m_sBody, and ReadBody takes over. Every later data arrival goes to ReadBody, which reads no more than what remains of the budget. Any other answer is digested at once, the same as today. I store the body exactly as it arrives, chunked or not, and I say so next to sBody. The look can decide whether chunking matters to it.

There are edge cases. With an invalid host and no bookmark, the error must not be recorded, so I guard that call. A body shorter than the budget finishes only when the server hangs up, which means wscHttp_Close, and probably the timeout path too, has to digest a look that is in the middle of its body. I also still need to check every other use of m_bookmark in ProcessResponse, RecordSocketError callers and the time-out handling, to see how they cope with a null bookmark. Probably the look result has to skip recording there as well. A header block that never ends is still digested at kMaxHeaderBytes.

Tests should pin down the following. A plain request behaves as before and sBody stays empty. A look at a 2xx page returns only the header block in sResponse, and sBody includes the bytes that came in with the header. A body longer than the budget is cut to exactly the budget. A short body ends as Digested when the connection closes. A 404 or 301 look reads no body. An invalid-host look ends as SocketError without touching a bookmark. A look through a proxy tunnel reads the server's body, not the proxy's. The imitation server's /ok page of about 48 KiB and its 404 for unknown paths can exercise most of these.